When the app cannot save one of its JSON stores, or finds a damaged store and moves it aside, nothing is logged. The failure is queued for the program to show, and the rename happens silently. Anyone reading the log after a problem cannot tell what went wrong. We want these events in the log under the store's category. A save failure should be warned of once per file and cause in a run, even if the owner retries on every change. A moved-aside file should be reported with its new name. Full paths should appear only at debug level.

Today noteFailure only locks gFailuresLock and appends the path and description to gFailures, which the program takes later. keepAside renames a damaged store to the first free target name and returns that name, or std::nullopt if the rename fails, and logs nothing either way. writeBytes funnels every failure through its fail lambda. That lambda fills the caller's error string and calls noteFailure. Because of that single path, noteFailure is the place to add logging for all write failures.

The main risk is noise. An owner that saves on every change will fail again and again in the same way. So I keep a gWarned set keyed on path plus error, updated under the same mutex. Only the first occurrence becomes a qCWarning; every occurrence still goes to qCDebug. I considered keying on path alone, but a new cause for the same file deserves its own warning. Paths can reveal a user's folder layout, so the warning gives only the file name, and the full path stays at debug level. One wrinkle is that some descriptions, which are also what the status line shows, embed a path themselves. "Cannot create the folder %1" is one. For these I add an optional reason argument, a path-free wording used in the warning, and thread it through fail. The folder case passes "cannot create its folder". Other callers default to the description. The EACCES case uses qt_error_string, which has no path, so it needs no reason.

keepAside gets a warning both when the rename fails and when it succeeds. The success warning names the old and new file names; the debug line has the full paths. It needs lcStore from the app's log categories header. I still need to check that lcStore is declared there alongside the other categories this work introduces.

A test should pin down three things. Two identical failures for one path produce one warning and two debug lines. A different error on the same path warns again. The folder-creation failure's warning text contains no directory, while the error returned to the caller and the queued WriteFailure keep the full description. A keepAside test can check that the warning names the target file.